When a multi-run batch writes the weapons raw-data file, the file has to be taken whole or the failure has to be reported. Today that does not hold. On a device that takes nothing, such as /dev/full, the user should get "cannot write output file … No space left on device." and no sample should run. When the chosen file is a FIFO that something reads, the reader should get the header and every sample in one stream, byte for byte what the same batch writes to a regular file. Pipelines and full disks must not corrupt the output or hide a loss.

The file-command frame already reports a writer's failures: a full device, a pipe that nothing reads and a pipe whose reader stops are all reported and never counted as done. The weapons raw-data file in the multi-run batch probably does not go through the frame for its whole life. It looks as if the header is written in one place and each sample later reopens the file to append. That would mean a full device is not reported, or is reported only after the samples have already run. On a FIFO, each close would hand the reader an end of file between the header and the samples. This still needs a look in the batch code before I change it.

My approach is to keep the file open for the whole run. I open it once through the frame, write the header, write every sample through that same stream, and close it once. If the header write fails, the batch reports the error and stops before sample one. I do not want to reopen the file with append for each sample and then check the result afterwards. That would still split the stream for a FIFO reader, and a failed open or write would show up only after the work had been done.

The test should pin down four things. On /dev/full, the exact message appears and MultiRunSample stays 0. The same document then runs cleanly to sample 3 on a FIFO that is drained. What the pipe delivers equals the regular file, and the regular file contains "SAMPLE 3". The batches on /dev/full and on the FIFO run under AnswerWithin, so a hang fails the test instead of stalling the suite.